The region_dated words ("at_birth", "later", "earlier", "undated") live in `lookup::DatedName`, apart from the batch output's table of field words. Every word a batch field can hold should come from one place. That way the TSV and JSON output and the code filling in region fields cannot drift apart.

Today `lookup::DatedName` turns a `TRegionDated` into the batch word with a switch. `LookedUpFields` calls it to fill `fields.dated`. The record writer keeps its own word arrays for valid, type, sex and checksum, plus `kDatedWordCount` and a comment pointing back to `DatedName`. That split is the problem: one field's words sit outside the writer's tables. I'm moving the field words into a shared place that `LookedUpFields` can reach by including `record_fields.h`, and dropping `DatedName` from the lookup header and source. `LookedUpFields` then asks `lookup::WordOf(TField::regionDated, lookup::DatedWord(dated))`, so the string comes from the same table the writer uses.

In the history test, the comparison `DatedName(atBirth->dated) == DatedName(c.dated)` only went through the name to get readable output. It becomes a direct enum comparison, and the `using lookup::DatedName` goes. The mapping from enum to word deserves its own test: every `TRegionDated` value should still yield exactly "at_birth", "later", "earlier" or "undated". The batch output tests should pin down that the region_dated column is unchanged.